A group drawn with a blend mode such as Difference or Invert is meant to be composited onto what lies beneath exactly where its content landed, and nowhere else. In the painter backend, that only holds for some of the ways content reaches a layer. Content that arrives through a nested layer, a mask, or a shape drawn as a cached raster image may come out wrong, or the blend may leak onto untouched pixels. Every drawing route should give the same result, at both low and high quality.

The painter backend draws a layer's content by several routes. Plain shapes with few parts are painted through PaintParts. Shapes with gradients, bitmaps or many parts are rasterized and placed with drawImage. Device text and video have their own paths, and content can also arrive through nested layers and masks. Needed already works out a bounding rectangle from the areas' control points, padded by a pixel, but only to skip shapes outside FOptions.Only. Nothing records where on the layer anything was actually drawn. The blend step therefore cannot tell drawn pixels from empty ones. Invert is the clearest case: if applied over the whole layer, it would flip the background outside the content.

I'll keep a Used rectangle on each Layer and grow it through one Touch helper after every draw. For shapes, I'll split the bounds computation out of Needed into a static Bounds so both callers share it. The raster path touches the placed image's rectangle. Video touches its mapped box with the same padding. Device text touches the whole target, because its extent isn't cheap to know. Touch clips to the layer image and does nothing when the top has no image, since Used is only meaningful for layers. The end of a layer and the blend code still need a look: a nested layer ending must touch its parent, and the blend must read Used.

The test should place a red background and a layer in Difference and in Invert, with its content reached four ways: a plain square, a nested layer, a masked square, and a gradient square that is kept as pixels. Both qualities should run. The centre must blend to the expected colour, and a corner must stay red.